When exporting the MIDI monitor to CSV, the save panel opens in whatever folder the application happened to be launched from. For a desktop-launched app that location is often meaningless or unwritable. After saving, the page gives no sign of where the file went. The panel should start in one of the user's own folders, and once the file is written the monitor page should show its full path.

Today MidiMonitorExport::run builds a FilePanelRequest with a proposed name, a CSV filter and a default suffix, but never sets a directory. So the dialog falls back to the process's working folder. It reports success only as Outcome::written, so the page cannot name the file. I'll set request.directory from a saveFolder() helper that points at a standard user location. That beats leaving it to the platform dialog, because a test can check the exact request the fake DialogService receives. I'll also pass an optional QString* writtenTo that is filled only on success. The failure path keeps its "Export failed" alert and leaves the string alone. The page then shows a savedLabel, hidden at first, that holds the path.

The page test should check four things. Exactly one panel is opened. Its directory exists and is not the current working directory, compared by canonical path so symlinks don't fool it. The file really lands where the fake dialog chose. The label becomes visible and contains that path. The existing test for extension handling (kept.CSV, no added .csv) must keep passing.